The GUI tests for the device list and the actions each set up, in their own init, a fake host whose only IPv4 adapter has the tool's address. Each carries a near-identical copy of that setup. I want it to live in one shared place, so a change to how adapters are faked only needs to be made once.

Right now the device-list test's init assigns a lambda to discovery::interfaceSource() that returns a single NetInterface named "lo" with one IPv4 InterfaceAddress built from toolIp. It pulls in a file-level using for discovery::InterfaceAddress just for this. The actions test does the same with a different toolIp. Since both already include the shared test header that holds BoxRecorder and FIND_CHILD, I'll put a small inline helper there, useOnlyAdapter(ip), and have that header include discovery/netcards.h. Each init then calls it with its own toolIp, and the using declaration can go.

One detail: the helper should convert the QString to std::string once and capture it by value in the lambda. It should not refer to a file-local constant, because the two tests use different addresses. Behaviour should not change. The existing init checks, like finding twDevList, are enough to show the window still sees the faked adapter.